Several source files each keep their own private copy of the same tiny helpers: an ASCII-only lowercase for a single character, and a UTF-8 encoder for one code point. One of these copies differs from another. The shared text utilities should offer both, and every place that needs them should use that single version. That way casing and encoding behave the same everywhere and are tested once.

This date/time formatting file defines a file-local `Lower` that maps only A–Z to a–z. `StartsWithNoCase` uses it, and so does `FormatDateTime`, both for the current pattern letter and for counting a run of the same letter regardless of case. The directory-matching code has an identical `Lower` for `GlobMatch`. `LowerCase` in the text module inlines the same test. The UTF-8 encoders are worse. The one in the text module's anonymous namespace has no four-byte branch, so anything at or above U+10000 would come out malformed. The UTF-16 decoder keeps its own full version. I am exposing `text::LowerChar` and `text::AppendUtf8` from the text header. The text module's encoder gets the four-byte branch and moves out of the anonymous namespace, and I am deleting the local copies. I am not pulling in `std::tolower`, because it depends on locale, and the header promises ASCII-only casing.

The behaviour here stays the same, since `LowerChar` is exactly the old `Lower`. Non-ASCII bytes still pass through unchanged, so pattern letters and quote handling do not move. The UTF-16 decoder now passes `uint32_t` into a `char32_t` parameter, which is a harmless conversion. A test should encode one-, two-, three- and four-byte code points, including one above U+FFFF, and check the exact UTF-8 output.